Pictures that the batch job reduces come out soft, and today there is no way to sharpen them. An opt-in sharpening step is wanted, available from the command line (--sharpen), the Advanced dialog and saved settings. It must stay off by default, and output must be identical whatever the thread count.

Today TBatchRunner::SizeFrame resamples the bitmap. If that fails for lack of memory it reports an error, and otherwise it marks the record as resampled and posts a counter bump. Nothing further is done to the pixels. I want sharpening to run right after the resample and inside the same branch, so it only touches frames that were actually resized. It runs on the thread that did the resampling, not in a later posted stage, so a run with -j N produces exactly what -j 1 does. A separate pass would also mean handing the bitmap around again. The unsharp mask should scale to the reduction, so IESharpenReduced takes the new width and height. It probably also needs the source size, which I still have to check.

The option has to flow through every path. That means a Sharpen field in JobSettings and in the CLI options, an --sharpen flag, ApplyOutput, the stored-value visitor, the registry value list and job value tables, and a checkbox in the Advanced dialog. A test should show that output is unchanged when the option is off. It should also show that a sharpened reduction gives identical bytes with one worker and with many, and that the setting round-trips through storage.